When the model checker mends a density given on a plate row (by taking "RO 2.5" out of the row), it writes the fixed model and nothing more. The density and related facts need to be recorded somewhere the user can see them. Otherwise the mend quietly drops information the author supplied, and the user cannot answer tarvex's follow-up questions from it.

Today, in the DensityOnAPlateRow case, the mend strips "RO 2.5" from the row and treats the density as an answer to tarvex. The report ends with "modellir.fixed.txt written." That value is not written down anywhere, so the mended model loses it. I want the check to also write an answers file beside the fixed file and to report it on one line. The line should give VR3 0, the density as 2500 kg/m3 (2.5 converted), and own-weight case 1. It should also say that stiffness 2 has no RO, so its density is whatever its own-weight records imply. I am keeping the fixed model exactly as it is, and the test still requires it to equal the author's file and convert the same way. Writing the answers separately avoids putting the density back into the model text.

The test should pin down the exact wording of the new report line, including the unit conversion and the note about a stiffness that has no RO. It should probably also check the contents of the modellir.answers entry in check.files. The code that writes the answers, and the handling of how own-weight cases are numbered, still needs a look.